With the German translation installed, the web generator's shape list still shows the English shape names: Grid, Rings, Tree, Spider, Scatter, Mirror. The messages that name a shape, such as "the map is too small for the shape …", also print it in English. F1 still opens the English help file. German users should see these shape names, the messages and the help in German wherever a German version exists.

The core text table holds the plain texts and the patterns that wrap names and numbers. The shape names are not in it, so CoreText has nothing to translate them with, and the generator dialog adds them raw through QString::fromUtf8. The two patterns that mention a shape, "The map is too small for the shape %1." and "%1 takes %2 to %3 nodes on this map.", have 0 as their piece mask. That means %1 is kept exactly as it came and is never run through translation itself. I am adding the six shape names as plain core texts. I am also marking piece 1 of both patterns with Piece(1), the same way "The web could not be made: %1." already does it for its nested reason. A shape name inside a message then comes out translated too. The dialog switches to CoreText(std::string(info.Name)).

Changing the mask is better than translating the name at each call site. Every caller that builds those messages gets the translation without any extra work. The shape names must stay plain English keys in the table, because that is what WebShapes() hands over. The %2 and %3 of the second pattern are numbers and stay unmarked. The help file lookup goes through LocalizedName, which falls back to mesk.hlp when no localized file exists. Tests should check that CoreText turns each shape name, and each pattern that holds a shape, into German. They should also check that the German help carries every topic anchor the English one has.